PdfViewer does too many jobs. It lays out pages, tracks the zoom scale, owns the scroll bars, pans, and renders tiles, and on top of that it edits markups. Page display should become its own component, with the viewer going through it for layout, scale and scrolling. The point is to let each part be read, tested and changed on its own. Existing behaviour must not change, and the unsaved-changes test must keep passing against the new arrangement.

The viewer now holds the page-display state directly. The tests reach into `v.vbar`, `v.scale` and `v.layout`, and viewer code calls `pan_by` and uses `canvas` itself. I am moving all of that into a page view: `view/page_view`, a QFrame that wraps the PageCanvas. It owns the document sizes, the layout, the scale, the scroll bars, wheel and pinch zoom, and the render worker. The viewer keeps a `view` pointer and asks it through accessors: `view->scale()`, `view->layout()`, `view->vbar()`, `view->canvas()` and `view->pan_by()`. I am not mirroring the values back into viewer fields. Duplicated state would drift after zoom or relayout, and that is exactly the tangle I'm removing.

In this test the change is mechanical. The note-box drag scrolls with `view->vbar()->setValue`. It scales the drag offset by `view->scale()` and checks the drawn box against `view->layout()[r.page]`. It converts the box centre and corners back to page coordinates with the same scale. The assertions stay the same: the box lies within its page, the saved copy renders it at the expected spot, and its corners are red. That is the point of the test, to confirm the refactor changes nothing. The same accessor swap is needed in the markup-editing tests and in the viewer's drag, ink and pan handlers. Any other files that still touch the old fields will need a look.